Word scanning and the recognition-driven reader that section scanning uses can only work on the window's current view. They take their region from the view and move it as they go, so every caller has to save and restore it. Tests also have to set up a view just to read a word. The wanted outcome is that word scanning reads whatever region of the page it is handed and reports each character's box directly, without touching the view. The menu commands should behave as before. Tests should be able to scan a chosen region of a freshly loaded page.

Today `sicht_wort_scannen` takes its region from the globals `shiftx`, `shifty`, `bild.nx` and `bild.ny`. `zeichen_suchen` reports the box of the character it found by leaving the view on that box, because `zeichen_erkennung_von_mitte` and `ijerkennung` write their result into the same globals. As a result, `wortscannen` snapshots the view at the start and keeps a `zurueck` lambda to restore it. It reads the character box out of the view after each `zeichen_suchen` call and calls `zurueck` on every exit path. The i/j branch does its own save and restore around the network's second opinion. Even the column advance, `a += bild.nx`, depends on the view having been overwritten by the last recognition attempt.

The root problem is that the view does double duty as an input parameter and as an out-parameter. Any caller that forgets to restore it gets a moved window, and nothing but the menu can use these functions cleanly. The recognisers in the character module are becoming box-returning: `zeichen_erkennung_von_mitte` takes a `Kasten &box`, and `box_ins_bild` returns a `Kasten`. So the natural move here is to carry a `Kasten` through as well. I considered keeping the save and restore and only wrapping it more neatly, but that leaves the global coupling in place and still forces tests to fake a view.

So `sicht_wort_scannen` becomes `wort_im_kasten_scannen(netz, k, wort)`, taking x, y, width and height from `k` before `bereich_eingrenzen` narrows them as before. `zeichen_suchen` gains a `Kasten &box` out-parameter. In the i/j branch, `ijerkennung` fills its own `ijbox`, and the network's attempt fills a separate `netzbox`. If the network overrules, `box` takes `netzbox`; otherwise it takes `ijbox`, with `bestwert` 1.0. That replaces the old restore of the view. For ordinary characters, `zeichen_erkennung_von_mitte` writes straight into `box`, and the column advance uses `box.breite()`, still falling back to 1 when it is not positive. In `wortscannen`, `bl`, `bt`, `bb` and `bh` come from `box`, and the snapshot and all `zurueck` calls go away.

There are edge cases to get right. When nothing is found, `box` holds the last box examined, or stays as the caller passed it if nothing was examined. I'll document that in the header, since `wortscannen` only reads `box` after checking `bestwert`. `ijbox` and `netzbox` must be kept separate so that a failed network read cannot corrupt the i/j box. Another point: the old flow read the view after recognition had clamped it into the page. The menu caller now hands over `sichtkasten()` directly, so the view itself may extend past the page. I'll have the word and section menu commands call `sicht_auf_seite_begrenzen()` first so behaviour stays the same there. The include switches from `sicht.h` to `tinte.h`.

Other places need to follow. `wort.h` gets a forward declaration of `Kasten` and the new signatures and comments. `zeichen_im_kasten_scannen` replaces `sicht_zeichen_scannen` in the character menu. `m_seitelesen` can use `sichtkasten()` too. Any other callers of `zeichen_suchen` need a box argument, and I should grep for them, probably in the section reader.

The test should load the sample pages and scan a box built independently of the view. A square from the top-left corner, sized to the larger of the page's width and height, mimics the window's fresh page. It should still expect 'a' for the character, six characters spelling "census" for the word, and the usual section text. That pins down that the region is honoured, that the oversized box is narrowed correctly, and that the per-character boxes still drive the word scan properly.